Writing "CH10" without "=" or "(…)" does not get the single clear message that "Tempo120" gets. The short name is probably read letter by letter instead. Any known name written without a value should give one message that names it. Lowercase command runs like "rev100" must still work.

Today scanWord raises the "「名前」の後に「=値」か「(値)」が必要です。" error only when the word is not named, findWord knows it, and it has at least 4 characters. That covers "Tempo120". "CH" and "TR" are too short, so they probably fall through and are read as single letters, giving a confusing message or several. Dropping the length limit alone would be wrong, because a lowercase run such as "rev100" can match a known name but should stay a series of commands. So I keep the one-message path for words that start with a capital and are at least 2 long, and for words containing any letter that is not a command letter.

The test adds "c\nCH10 c" to the ErrorTest messages. It pins that the report is on line 2 (not line 1), that it names 「CH」, and that the trailing "c" adds no further error. OneMessagePerMistake should still hold.